Two problems with pasted or loaded pictures. A page copied with a transparent background, such as a PNG from the clipboard, is stored with its see-through areas black instead of looking as it does on paper. Qt also refuses large clipboard images and bitmap files well below our own size limit. Transparent areas should come out white, half-transparent ones blended with white, and any picture up to our limit should be accepted.

Today JpegCodec::encode takes a 24-bit copy of the bitmap, and 32-bit pixels go to libjpeg as they are. The alpha channel is simply dropped, and the existing test even says so. A fully transparent pixel usually carries black colour values, so a transparent page turns black. Before encoding, I'll flatten any bitmap that has an alpha channel onto white. Converting to premultiplied ARGB32 and adding 255 minus alpha to each channel is exactly "over white", and the conversion covers RGBA8888, RGBA64 and the rest. Formats without alpha keep their current path, so every opaque format must still give the same bytes as the 24-bit copy.

Qt's image readers apply an allocation limit of their own, which is far smaller than our MaxPixels. So I'll add a static on JpegPicture that raises Qt's limit to MaxPixels at 32 bits a pixel, and call it once from the Application constructor. fromBitmap should then refuse anything over MaxPixels as too large; its implementation still needs a look. The tests should check a transparent, an opaque and a half-alpha region across several alpha formats: white, unchanged, and blended, roughly (255, 127, 127) for half-transparent red. I'll also keep the test that every opaque format encodes alike, minus its alpha pixel.